Today, button styling is chosen by setting ad-hoc string properties such as "filled" or "textButton" directly on each QPushButton, in the search screen and in many other screens and dialogs. A typo in a property name fails silently and leaves a button unstyled. Buttons should declare their visual role in a typed, checked way that is shared across the app. The search screen should also get its router provider from the core navigation layer instead of the app-level router header.

Right now the search screen marks its app-bar "clear all" button with setProperty("textButton", true) and its apply button with setProperty("filled", true). The stylesheet probably matches on these dynamic properties. Confirm dialogs, picker dialogs, the add-family screens, the splash screen and the error page all repeat the same string literals. Nothing ties the string to the selector, so a misspelling just leaves a button plainly drawn. I want one helper in the theme layer, setButtonRole, taking a ButtonRole enum with Filled and Text. Then each call site states intent, and the mapping to whatever property the stylesheet reads lives in one place. The ternary in dialogButton becomes a choice between two enum values instead of two strings.

I'm not wrapping QPushButton in a subclass, because these buttons are built inline with object names, cursors and icons, and a free function fits that without touching construction. The helper must keep producing exactly what the stylesheet expects, or every button loses its look. I'll check the QSS selectors. It probably also needs to clear any other role it set, so that a later role change works. At the same time I'm moving the app_router_providers include to src/core/navigation/app_router_provider.h, as I'm doing in the other screens that include it. A test should build each role and check the styling property the stylesheet keys on, for example on searchApplyButton and searchAppBarClearAll.